The RSS-14 reader gives up on a row half as soon as the first finder-like pattern it sees does not decode, so text, another symbol or clutter in front of the symbol hides a valid barcode. It should keep looking further along the row, within a bounded cost.

Today decodePair calls findFinderPattern, which always searches from offset 0 via findRunWindow. It takes the first window of four runs that isFinderPattern accepts and hands it to parseFoundFinderPattern. If that window is text or noise, the parse fails and the whole half of the row is lost, even when a real finder sits further right (or further left in the mirrored row for the right half). Code93Reader is getting the same fix of retrying start characters after the first, so I follow that shape here. I give findFinderPattern a rowOffset parameter. I move the parse-and-report body into a new decodePairAt. decodePair loops over candidate windows.

After each candidate I move the offset past its first two runs, using startEnd[0] plus decodeFinderCounters_[0] and [1]. Each new search then starts on a later run, which means progress is guaranteed without skipping a finder that overlaps the failed window. The loop stops when no window is found, when the offset reaches row.Size(), or after MAX_FINDER_TRIES (16) attempts. The cap bounds the cost on rows full of clutter. The offset is used with the mirrored row for the right half, so findRunWindow's handling of the offset when reversed still needs a check. Tests should pin down two cases. A row whose first finder-like window is decoy bars in front of a genuine RSS-14 symbol should still decode. A row with no symbol should stop quickly.